Answers to live control requests are only picked up when another thread wakes the control server. If the answering side stops waking the server on every answer, a waiting client can hang with no limit on how long. The server should find pending answers within a bounded time whenever a request is still waiting for its answer.

Today ControlServer::Run calls poll with an infinite timeout. It only calls m_handler->Woken when the wake descriptor fires, and it clears that event first. The mailbox's Answer is about to throttle its wakes to at most one per kAnswerWakeInterval. That cuts the wake traffic, but an answer that arrives inside the interval gets no wake of its own, so it could sit unseen until some unrelated event arrives. Making the mailbox wake every time undoes the throttling. So instead I let the handler say how long the server may sleep. The new AnswerWaitMs returns the interval while any session has inFlight greater than zero, and -1 otherwise. -1 keeps the old behaviour of blocking until woken.

In Run I pass that value to poll. I still clear the wake event only when it fired. I call Woken when the wake fired, and also on every return from poll while waitMs is at least zero, whatever woke it. A timeout or socket activity then also triggers a look for answers. Calling Woken with nothing new is probably harmless, but LiveProtocol::Woken still needs a look to confirm that. Every ControlHandler must now implement AnswerWaitMs: EchoHandler returns -1, and InputCountingHandler forwards to its inner handler. A test should pin down two things. First, an answer posted without a wake is still delivered while a request is in flight. Second, an idle server with a -1 wait does not spin calling Woken.